When I save the picture as a jpg, png or bmp, the file has exactly as many pixels as the view on screen. That is too coarse for printing or for slides, and the only way to get a bigger image is to enlarge the window. The save-picture dialog should let me choose a magnification of a few whole-number steps, starting at 1. The raster file should then be drawn anew at that many times the pixels, so it stays sharp. Svg and pdf need no such choice.

Right now SavePictureCommand opens a QFileDialog, keeps the default suffix in step with the chosen filter, and then calls WritePicture with the chosen path and the parent. WritePicture checks the format and that a picture has been drawn, and then calls SaveImage(theEnvironment, path). Nothing along that path carries a size, so a raster export is always at the view's own resolution. I am giving SaveImage a scale parameter that defaults to 1 and redraws jpg/jpeg, png and bmp at that many device pixels per rendered pixel. Svg and pdf ignore it. WritePicture gets the same scale parameter and passes it on. Since WritePicture(path, frame) is still called with two arguments elsewhere, probably in the tests, its declaration in the header needs a default of 1 too, and I still have to check that header.

The choice belongs in the file dialog itself, under the file type, not in a second prompt. A native dialog cannot take extra widgets, so I set DontUseNativeDialog. Qt's own dialog uses a QGridLayout, and I add a label "放大倍数：" and a QComboBox in a new row at rowCount(). The combo box holds 1 through kMaxPictureScale, with the number as item data, and 1 is selected by default. If the layout is ever not a grid, the combo box is simply not placed. Its current data is then still 1, so the save behaves as it does today. I name it "scaleChoice" so a test can find it. I keep the choice available for every filter rather than hiding it for svg/pdf, because SaveImage already treats those as scale-independent.

The test should drive the dialog through the save-picture action. It should check that there are eight entries with "1" current, pick the third entry, and save as png. The file should then be exactly three times the view's size. Scaled back down with smoothing, it should still match the cached picture in almost every pixel.